On a machine with no credential store at all, such as a headless Linux box with no session bus, the broker user name and password cannot be saved or read, so the dialog and the dxtrade connection fail. Credentials should fall back to the configuration file, readable by its owner only, but only when no store exists. A locked keyring still counts as a store that answered and must not trigger the fallback.

Today callers use load_credentials and get back only an error, so they cannot tell "there is no store on this machine" apart from "the store answered and refused" (locked keyring, missing entry, platform failure). I am giving read_credentials and write_credentials an error that carries the plain error plus a store_unreachable flag. Callers such as config_form_from and the dxtrade connector can then fall back to the configuration file only in the first case. I am not treating every failure as a reason to fall back. That would put passwords in the file whenever a keyring is merely locked, and the user would quietly end up with a second copy.

In this Secret Service test file I am pinning both sides against real buses. In the locked-keyring fixture, reads and writes have to fail with store_unreachable false. In the no-bus test, both have to report true, and I stream the inner error message so a failure shows why. The platform-independent cases probably belong with the scripted store elsewhere, along with the owner-only file mode checks.